Reading a coordinate file that is not text (megabytes of 0xFF, 0x80 or random bytes) can take far too long. The decoder's cost per bad byte makes the total grow badly with file size, so a damaged or mistaken file can hang the program. Such files should decode in a single pass, with one replacement character per bad byte, and a 10 MB hostile file should go from decode through the coordinate read in under a second, in time linear in its size. The benchmarks should track this so it does not regress.

Today the read path decodes code page 932 by copying ASCII runs straight through and handing the non-ASCII stretches to glibc's iconv. Undecodable bytes are skipped one at a time and stand as a replacement in the output. With input that is all bad bytes, the per-byte handling probably dominates. If the output is re-sized at every bad byte, the cost becomes quadratic, and 10 MB runs for hours instead of a moment.

The fix I have in mind is to decode code page 932 by table lookup, one step per character for any bytes, and keep iconv only for encoding. Tuning the iconv skip loop would still leave a call per bad byte. With a table, every input byte, whether good, a lead byte without a partner or garbage, costs the same small step.

In this benchmark file I add BM_HostileBytesRead. It builds a 10 MB buffer of 0xFF, or random bytes from a fixed LCG seed when the argument is 1. It runs decodeFileBytes and then fillFromCsvText into fresh tables, so the CSV reader is also timed on the resulting stream of U+FFFD and stray line breaks, and it reports bytes processed. The header comment now mentions the hostile case. I also put the Floor.h include in sorted order.

The tests should check that the output is valid UTF-8 with exactly one U+FFFD per bad byte for 0xFF, 0x80, and "\x81\n" repeated, where a lead byte is followed by a line end. For random bytes only validity can be checked. Cell texts that contain decoded damage must also survive a write and read back unchanged.